Searching a custom page's records with the search button can run a long time on a large file. During that time the window gives no sign of progress and offers no way to stop. The user should see that a search is running and be able to cancel it. A cancelled search should leave the existing result list exactly as it was, not half-filled or cleared.

Right now PushButton3_Click builds the search SQL from the captions and the text inside trap. It opens a static read-only Recordset and collects every record key into ids, then resets m_results with them. All of this runs in one go with no feedback and no exit. On a big file the query and the loop are what take the time. I want to run just that part, the Open and the key loop, through runLongWork. That helper shows a "Searching..." message with Cancel, and its cancel callback calls connection.interrupt(), which wraps sqlite3_interrupt, so the running statement fails as interrupted. The field-delete form uses the same helper, so both long jobs behave alike.

The early exits for empty captions or a closed connection stay as they are, so completed starts as true and those paths still reach the reset as before. When runLongWork reports that the search did not complete, I return before m_results->reset and before touching the columns, so the old list stays put. I still need to check how runLongWork passes on an interrupted error, and whether trap ends up reporting it. A test should cancel a long search and confirm the list is unchanged. It should also confirm a normal search still fills the list.